Today the only way to choose the name a station goes by is to set USERNAME before starting it. Users want to choose their name in the program's preferences and change it while the program runs. Scripts that set USERNAME must keep working as before.

Right now stationUserName() takes USERNAME, then USER, then the password database. The name is fixed when the program starts. The notice about a name that the wire can't carry tells the user to set USERNAME. I want to pass in a chosen name that sits after USERNAME and before the login name, so scripts that set USERNAME still win. main and the command-line send path then read it from the saved preferences. The default argument keeps any other callers compiling, though those callers still need a look.

Changing the name while running needs a Station::rename. It should behave like a restart, so peers drop the old name cleanly instead of keeping a stale entry. It ends every game, sends a departure under the old name, takes the wire-carried form of the new name, clears any name-clash notice, and broadcasts presence. If the carried name is unchanged, it does nothing. The NameNotCarried notice then has to be shown again after each rename rather than only in the constructor. Tests should pin down the order of lookups and that no departure goes out when the carried name is the same.